When an ANDI file is imported, a numeric sample id such as "42" is stored as the sample number and is also appended to the sample name, which gives names like "Refinery gas, 42". The injection volume in the file is also lost. A numeric id should only become the sample number, while a non-numeric id stays part of the name. The file's injection volume should be carried into the chromatogram.

Right now andiJob builds the sample name from run.sampleName and appends run.sampleId whenever the id is non-empty and differs from the name. Further down it separately parses the id with toInt and, if that works, stores it as iNumProba. So a numeric id shows up twice: as the number and again in the name, and the report passport prints "Refinery gas, 42". I'll parse the id once at the top, keep the bool and the value, and use the bool both to skip appending to the name and to set iNumProba. That also removes the second toInt call. A non-numeric id such as "A-7" still goes into the name as before.

For the volume, the reader needs to fill run.injectionVolume from the global sample_injection_volume attribute. It should accept only a single numeric value, not text. Here I insert dVolume only when the value is finite and positive, so a missing attribute (probably left as NaN or zero by default) or a nonsense one writes nothing. The fixture writes a float 0.5, so the import test should expect dVolume of 0.5. The sample name should drop to "Refinery gas" while iNumProba stays 42, and the report test's passport string needs the same update.